After a verification run, the summary window shows counts for verdicts, reasons and domains. It does not show how many addresses were flagged: role addresses, free-mail providers, or addresses with a spelling suggestion. Users who want to know how much of a list is role or free-mail addresses have nothing to go on. The summary should also count these flags, in a chart page and in the table, and they should be saved with the rest to PNG and CSV. The verdict-window test should check this after a run.

The summary window already builds chart pages for verdicts, reasons and domains, and then a table. The window code now adds a "Flags and providers" page, named FlagChart, but only when `summary_.told` is set. Flag counts are probably meaningful only when the run supplied that information. The test's end-to-end run is the place to prove the new page and its rows appear. Today `runToTheEnd` queues an extra unchecked "later@ok.test". That address carries no flag, so every flag count would be zero and the test would prove nothing.

I will rename that unchecked row to "info@ok.test", which is a role address. It stays on ok.test and stays unchecked, so the existing domain rows ("domain,ok.test,3,1,0,1,0,1") and the "not checked,1" verdict row still hold. The only count that moves is the role count. I expect a single role flag and no free-mail or suggestion flags. So the CSV table should contain "flag,role,1", "flag,free,0" and "flag,suggestion,0". These join the rows already asserted in the table loop.

I also want to check that the FlagChart view exists in the dialog, since it is only created under a condition. Adding a tab before the table should not shift the domain page, which the test selects by index 2. It comes after the verdict, reason and domain pages, so that index stays valid. The check that exactly three lines start with "domain," is unaffected. The role-address detection should also fire for an address that was never checked. That is worth noting as the assumption this test relies on. I will update the header comment to mention that the flags are counted as well.